A test helper that answers a modal dialog keeps polling until its deadline if no dialog ever appears. In tests that expect no window, this leftover answer can fire on the next test's dialog and cause confusing failures. Tests need a way to discard unused answers.

Right now WhenModalShown creates a QTimer parented to qApp. It checks every 10 ms whether a modal is up and runs the answer, or gives up once the deadline passes. The default deadline is ten seconds. A test that expects no modal still leaves that timer running when it ends. The application object outlives individual tests, so the next test's modal can be answered by the previous test's callback. That callback may also capture state from a test that has already finished.

I want a CancelModalAnswers function that stops and deletes every pending answer timer. I tag each timer with an object name and find the timers with findChildren on qApp, limited to direct children. I use this instead of keeping a separate list, because the timers already delete themselves when they finish, and a list would go stale. The header should document the new function. A test should register an answer, cancel it, then show a modal and confirm the answer never runs.